This text-fit checking code does not follow the layout the rest of the project uses. One include sits out of alphabetical order. An else follows a closing brace on its own line, where the project keeps "} else" together. Several long expressions are wrapped early, at points the project's formatter would not choose. Please bring the file into the house style without changing what it checks or reports, so that formatting runs leave it alone and later changes show only real edits.

The file checks whether widget texts fit their room. It walks the widgets and handles combo boxes, buttons and spin boxes. For labels, it measures either each word of a word-wrapped label or each line of a plain one against the contents width, less the margins and the indent. For buttons, it asks the style for the check box or radio button contents rect. The logic is fine. The problems are all layout. QRegularExpression is included before QRadioButton, which breaks alphabetical order. The combo-box branch closes its brace and then starts "else if" on the next line. The two "room" computations and the split loop break after an operator or an argument, while the project's style probably fits the whole right-hand side on one continuation line under a wider column limit. The subElementRect call chain is also broken differently from the radio-button branch just below it.

I will only reformat, in the style the formatter would produce. I will not restructure anything while I am in here. For example, the duplicated room computation could become a helper, but that would mix a behaviour-neutral cleanup with a real edit. Each rewrapped expression must keep exactly the same operands and order. The room is still the contents width minus twice the margin minus the indent clamped at zero. The split still uses one or more whitespace characters and skips empty parts. The one-pixel slack for non-wrapped lines stays as it is.

Other files touched at the same time probably have the same drift, such as a QScreen include placed before QLayout, or an over-long QCOMPARE line. Those get the same treatment. No new test is needed for this file, because nothing observable changes. The existing text-fit tests should pass unchanged, and a formatting check over the file should report nothing.